The scan report's JSON and the run history each describe a hub on their own, with separate code for the index, number, depth, port, vendor and product IDs and the escaped manufacturer and product strings. The two can drift apart, so one hub may be named differently depending on where it is read. The hex formatting helper is also defined twice. Scan-based commands should describe each hub exactly as the history does, plus the extra details only a scan reads (USB and firmware versions, chip version, hub flags). Keep one shared hex formatter.

Today this file defines a free `Hex(value, digits)` through `CHubUpgrader::Format` and a public `HubJson(hub, index)`. The header declares both. `HubJson` builds every hub field inline: index, number (index + 1), depth, port, vid, pid, bcdUSB, firmwareVersion, firmwareVersionText, chipVersion, hubFlags, and the escaped manufacturer and product. `ScanJson` calls it for each hub up to `hubCount`, capped at `kMaxHubs`, and only when the scan passed. The history code probably has its own way of naming a hub, so the same identity is written in two places.

My plan is to let the history's hub description be the base. A file-local `ScannedHubJson(entry, hub)` starts from `history::HubJson(entry, hub)` and then sets only the scan-specific keys: bcdUSB, firmwareVersion, firmwareVersionText, chipVersion and hubFlags. `Hex` moves into the history namespace. Here it is pulled in with `using history::Hex`, and the other report file that used the old global does the same. Both declarations come out of the JSON report header, and `HubJson` becomes internal. I could have kept the full field list here and made history call it, but history is the record that should outlive a scan. It should own the identity, and the report should only add to it.

I need to check that `history::HubJson` produces index, number, depth, port, vid, pid, manufacturer and product with the same names, value formats and escaping (`EscapeFor::Data`) that the report used. Otherwise the scan JSON changes shape for its consumers. Note the argument order: entry comes first, then the hub. Since `json` is nlohmann's default, object keys are probably kept sorted, so overriding or adding keys after construction should not change the output order. Anything else that included the header for `Hex` or `HubJson` needs a look and has to switch to the history header.

A test should scan a known hub set and compare each hub object in the scan JSON against the history's description for the same entry. Every shared key must match, and the five scan-only keys must be present, the four hex ones with the right widths: four digits for bcdUSB and firmwareVersion, two for chip version and hub flags. A failed scan should still give an empty hub array.